A stock orders window is being added and registered under STOCK_ORDERS. Its number fields need to be read the same way the stock line editor reads them: rounded to four decimals, keeping the last value while the text is not a number. Today only the line editor can do this, so the orders window would need its own copy.

The line editor class has a static helper, TypedValue, that takes a TAppNumberEdit. It returns the typed value rounded to 4 decimals, or the editor's last value while the text is no number. It sits in the private section next to LoadControls, LoadUnits and UnitChanged, so only the editor can call it. The new orders form, TfrmStockOrders, probably has quantity and price editors that need exactly this reading. The order repository is also getting a public Products() accessor so that form can reach the product repository.

Rather than copy the helper into the new form or move it to a shared utility, I move its declaration into the public section, beside UpdateInfo and InfoText. The doc comment comes along unchanged. It is static and stateless, so exposing it widens no object state. The definition needs no edit. Existing private callers still compile. A test should pin down the fallback to the last value for non-numeric text, and the rounding at four decimals.